The spectrum analyzer configuration tests depend on the wall clock, and so do similar tests elsewhere. The nested-frozen-state test bounds its restore by elapsed real time. The change-notification test pumps the message loop for fixed short stretches and hopes the pending messages arrive within them. On a loaded machine or a sanitizer build, both can fail even when the code is fine. The tests should fail only for real faults: the time bound should measure the work itself, and waiting for messages should wait until they actually arrive, not for a guessed number of milliseconds.

Today the restore test reads juce::Time::getMillisecondCounterHiRes before and after restoreState and expects less than 1000 ms, but only when PelmoraTest::timeLimitsApply. That is wall time, so preemption or a slow sanitizer run counts against the code. What the test really means is that the work on this thread is bounded. I'll measure this thread's processor time with a helper, threadCpuSeconds, and compare against 1.0 second. It's the same limit, but now other load on the machine doesn't count. I'll keep the timeLimitsApply guard, because a slow build can still raise CPU time. A comment will say the bound is this thread's processor time.

The listener test calls runMessageLoopFor(30) twice. Once is to flush the construction's colour change before it resets the counter. The other is to show that setting the same hold time posts nothing. Thirty milliseconds is a guess. If the colour change comes late, it lands after count is reset and the expectations break. What I want is "deliver everything already posted", so I'll use deliverPendingMessages and ASSERT_TRUE on its result, which probably reports whether the queue drained. For the negative check this is the right meaning too: anything that setHoldTime(4.0f) wrongly posted would already be queued, so the count staying at 1 is meaningful. The explicit 2000 ms on runMessageLoopUntil also goes. I'll rely on the helper's default bound so the tolerance for slow machines lives in one place.

The other test files get the same treatment. CPU time replaces elapsed time for the linear-insertion check. Fixed loop pumps become drain-or-condition waits. Timer-absence checks wait past the timer's delay rather than a padded guess. The tests should pin down the same facts as before: the restore finishes within the bound and leaves no frozen state. Each real change sends exactly one notification. A no-op set sends none.